Emptying a database for "Create new Task Database" returns only a bare true or false. The user is told the file "may be read-only or in use" whatever the real cause was. The failure should carry its actual reason, so that the warning can name it. It should also tell which safety copy still holds the old data.

Today emptyTaskDatabase takes a WindowContext. It closes the four tables, refuses with false while another connection of this process has the file open, opens each table exclusively, empties the ones that opened, closes them and folds everything into one bool. The caller in Main::startNewDatabase can then only print a guessed reason. The task store already deals in Status values with text, and it now runs its work inside a journal-writing transaction. So emptying belongs there as TaskStore::emptyDatabase. It returns a Status and takes the safety copy's path, which the startup test and the store test pass as an empty QString. The warning then shows emptied.text().

The free function and its declaration go, and the header comment points to the store. Tests that called it need the new include and must QVERIFY the returned status. The store now probably adds its own tables for the journal, so the table-count check in the store test has to limit itself to the four task tables. Likewise, the damage test that corrupts a page at a fraction of the file should pick the first page holding task data, not a free or journal page.